Several test files each repeat the same boilerplate to run a fixture's suite on the null renderer. Each one declares a small NullRenderer subclass and forwards SetUpTestSuite and TearDownTestSuite to it, and the helper names drift from file to file. The build-mode overlay tests should get the null device without this copy, in the same way every other on-device fixture does.

Right now BuildOverlayOnDevice derives from BuildModeTest. An anonymous-namespace BuildNullDevice re-exposes NullRenderer's protected ready_, SetUpTestSuite and TearDownTestSuite, and the fixture's static suite hooks forward to it. The test then asserts BuildNullDevice::ready_. The same pattern, under names like EditorNullDevice, PagesNullDevice or NullDevice, sits in the other on-device fixtures. It is easy to get subtly wrong: the pages variant does not even expose ready_.

I am making the fixture derive from OnNullDevice<BuildModeTest>, a template beside NullRenderer. It nests a NullDevice with the same using-declarations and defines the static suite hooks that forward to it. Because it wraps the existing fixture, I keep BuildModeTest's per-test setup and add only suite-level device lifetime. I considered deriving the fixture from both NullRenderer and BuildModeTest, but that would pull in a second ::testing::Test base, so the template wrapper is the cleaner choice.

The test's assertion becomes NullDevice::ready_, which resolves through the template base. OverlayLineVertices remains a protected member, so no behaviour changes. The existing test is enough as it stands: it still has to find the device ready and count the same overlay vertices.